When I press Help on a machine with no program registered to open the manual, nothing happens at all. The program asks the desktop to open the manual and gives up silently when that fails. If the manual file exists, the user should always get to read it. When the desktop cannot open it, the program should show the manual itself. There should also be a way to show it in the program's own window without asking the desktop first, for setups where a desktop opener is unwanted. A missing manual should still produce no message.

Today `OpenHelp` decodes `helpPath_`, checks with `QFileInfo::isFile` that the manual exists, and passes it to `QDesktopServices::openUrl`. It ignores what `openUrl` returns. So if no opener is installed the call fails and the user sees nothing. It looks the same as a missing manual, but the file is there and could be read.

My plan keeps the early return when the file is missing, since the existing comment says that case is not worth a message. Next, unless a new `ownHelpWindow` field in `MainFormOptions` is set, I try the desktop and return if `openUrl` reports success. Otherwise I show the file in a `TManualWindow` parented to the form. I create that window lazily, keep it in `manual_` and reuse it on later presses instead of building a new one each time. I considered showing a message box saying no viewer is available, but that leaves the user without the manual even though we can display it. The option also lets tests and screenshots reach the in-program window without depending on whatever opener the machine has. I expose the window through a `ManualWindow()` accessor so tests can reach it.

Other parts of the form change at the same time. The log area becomes a `TLogMemo` instead of a bare `QPlainTextEdit`. The read-only and no-wrap settings go away from `BuildLayout`, so I need to check that the new class applies them itself. `AppendLog` then calls its `AppendLine` instead of `appendPlainText`. The object name "Memo1", the fixed height, the scroll bar policy and the palette stay as they are. The header only forward-declares `TLogMemo`, so `Memo()` can no longer be defined inline. Converting to `QPlainTextEdit*` needs the complete type, so that definition moves into this file. `OpenDialog` hands the folder, the filters and the preselected second filter to `AskModelFile` instead of calling `QFileDialog::getOpenFileName` directly. I still need to confirm that it preselects that filter and returns an empty string on cancel, because `OpenPath` is only called for a non-empty path.

On edge cases: a missing manual must still do nothing and create no window. Pressing Help twice must reuse the same window. With the option set, the desktop must not be asked at all, even where an opener exists.

For tests, I want to set the option and trigger Help with a real manual file. Then I check that `ManualWindow()` is non-null, shown and loaded with that file, and that a second press returns the same pointer. With a nonexistent path, `ManualWindow()` should stay null. I also want to check that `AppendLog` text still reaches `Memo()`.